Some function and variable names in the codebase still use a PascalCase style, such as GetDelimitedField, LogStepTime, ShowSystemMessage, ReadIniValue and the event box setters. Everything else follows lower camelCase. The names should be made consistent so the code reads uniformly, and the fuzz test has to keep compiling and exercising the delimited-field parser.

The fuzz test randomFilesStoreAllOrNothing throws each mutated data file at the parsers. One of those parsers is the free function GetDelimitedField in namespace tqc, which takes a field number, the first decoded line and a comma, and the test discards the result. That function is one of several names in the project that still start with a capital letter, alongside parameters like FieldNum and DelimitedString and locals like BatchSize and Marker. I'm renaming it to delimitedField and moving its parameters to camelCase. The behaviour stays the same: it still returns an empty string when either input text is empty, and otherwise it takes the field from DelimitedLine.

Since the declaration changes name, every caller has to follow in the same step, or the build breaks. That includes the parser unit test and this fuzz loop. I'm renaming outright rather than leaving a deprecated alias, because an alias would keep the inconsistency around. The fuzz call still passes qint16(mutator.below(12)), so field 0 and fields beyond the end keep getting exercised. No new assertion is needed, because the existing delimitedFields data test already pins down the results.